The test that checks planted device lists are set aside puts a gtest assertion with a streamed message directly under an unbraced `if (planted.isLink())`. This can draw a dangling-else warning from some compilers. The test should build cleanly, with no change to what it checks.

In `PlantedListsAreSetAsideAsTheyWere`, when the planted list is a symbolic link, the test expects the first log line to start with "[error] 设备清单是符号链接". The `EXPECT_TRUE(...) << ...` call is the only statement under the `if`, with no braces. gtest assertion macros expand to their own if/else or switch-based construct, and the streamed `<<` message attaches to that hidden branch. Some compilers (probably GCC with -Wparentheses or Clang with -Wdangling-else) warn about an ambiguous else in this shape. In a warnings-as-errors build, that warning fails the test target.

The fix is to put braces around the body of the `if`. I won't restructure the assertion, because the streamed message usefully prints the offending line. I won't fold the link check into one `EXPECT_TRUE` with a boolean expression either, because that would blur which expectation failed. Nothing about the test's behaviour changes. It still checks both the generic "[error] 设备清单" prefix and the symlink-specific prefix, and the aside-filename suffix. Other unbraced assertion-under-if sites elsewhere in the test suite probably deserve the same look.